The host loop that carries replies back to Safari sometimes cannot send the handler's own reply: no reply comes, the reply is larger than the loop allows, or sending it fails. In those cases the extension should still get a well-formed failure object in the usual `{"ok": false, "error": …}` shape, with German wording. An oversized reply should also be logged through the handler's own logger. Today the Safari extension handler offers none of these replies, so the loop has nothing consistent to send. Reply texts should live in one shared place rather than inside the dispatch code.

Right now the dispatch code owns the reply builders. `invalidMessageReply()` builds `{"ok":false,"error":"Ungültige Nachricht"}`, and `failureReply()` wraps a description through `validUtf8`. `SafariWebExtensionHandler` is a plain class with a logger and `beginRequest`. It does not plug into the host loop's request-handling interface, so it cannot answer the loop's questions about what to send when its own reply cannot go out. There are three such cases: nothing was produced, the serialized reply exceeds the limit, or delivery threw.

I am moving the reply texts and builders into a shared replies header. Dispatch and the handler then both draw from it, and the dispatch tests compare against `replies::invalidMessage()` instead of the old free function. The handler derives from `NSExtensionRequestHandling` and overrides `beginRequest` and three new methods. `noReply` returns the failure with "Keine Antwort erhalten". `replyFailed` passes the caller's description through. `replyTooLarge` formats the byte count against `kMaxReplyBytes` and logs it as an error. I could let the loop build these objects from generic failure helpers itself. But the oversize case needs logging under the extension's subsystem and category, and only the handler owns that logger. Keeping the wording in one place also stops the loop and the dispatcher from drifting apart.

Some edge cases need care. `replyFailed` receives arbitrary exception text, so `replies::failure` probably has to keep the `validUtf8` cleanup the old `failureReply` did; I need to check that. Only the too-large path should log. A missing reply and a failed send are the loop's business, and the loop may log them itself. At the same time the handler gains storage options that it hands on to the command and snapshot actions. The option type comes from the storage header and the interface from the host-loop header, so the handler's header now includes them.

The test builds a handler with a capturing sink. It checks that `noReply()` and `replyFailed("std::bad_alloc")` return exactly the expected objects and log nothing. It then checks that `replyTooLarge(2000000)` returns the error "Antwort zu groß: 2000000 Bytes, höchstens 1048576". Finally, it checks that exactly one record was logged, at error level, under "local.velmora"/"extension", with the same text.